When the program runs against the emulated JVT interfaces, alerts that tell the user to plug the YMP5/16 model circuit onto a probe, set its switch, or take it off are answered, but nothing happens to the emulated boards. Tests that depend on those steps therefore measure the wrong circuit. Answers to alerts should reach the emulated bench, so that whatever the user confirms having done is actually carried out there.

Today RunAlert loops on ModalDialog_TemplateDialog until it gets an item, disposes the dialog and returns the item number. Choice_Alert works out a result from 1 to 3 and returns it. Neither one tells anyone which message was answered or with which button, so the emulator side has no way to learn that "Continue" was pressed on a plug instruction. A single hook is enough: a function pointer that is called with the message and the button's title. It defaults to a listener that does nothing, and installing nullptr restores that default, so nothing needs a null check at the call sites. Passing the title rather than the item number makes the emulator independent of dialog layouts. Cancelled answers are reported too, and the bench tells a confirming "Continue"/"Done"/"OK" apart from an abort.

In RunAlert I have to read Item_TemplateDialog(d, item)->text before DisposeDialog_TemplateDialog frees the dialog, and I call the listener only after disposal, so the listener never runs while the modal dialog is still up. In Choice_Alert the title comes from titles[result - 1]. SelectEmulator_JVT installs Answered_EmulatedBench. A test should check that scripted answers through Choice_Alert, OK_Alert and YesNo_Alert are heard with the right titles, including the abort, and that nothing is heard once nullptr has been installed.